When a sound card or headset is plugged in while streams are open, choosing it, or choosing the devices again, does not find it. The device list is read anew only while no stream is open, so during a call a newly connected headset stays invisible and a call that fell back to the default device cannot return to it. Switching devices should always look for newly plugged-in cards, even mid-call. A brief pause of the open streams is acceptable, but their queued buffers must be kept.

Today `use_devices` takes `g_pa_mutex` and calls `rescan_if_idle_locked()`, as its comment says, because a device plugged in since the library started is found only after a new scan. The library can read the devices anew only while no stream is open. So whenever the mixer or any capture stream in `m_inputs->open` is running, which is exactly the mid-call case, the scan is skipped. `switch_locked(output)` then looks only at the old list, and a headset that has come back is not there.

I would close every stream first and then scan without conditions. That means calling `m_mixer->close_stream_locked()`, then `close_stream_locked()` on each open input, then `m_lib->rescan_locked()`, and after that the existing switch and per-input reopen. Both close helpers are private now, so they have to become public in the input class and in the mixer. The input's helper uses `Pa_AbortStream` rather than a stop, so once it returns the callback has finished for good. It only closes the stream and clears `m_stream`. It does not touch `give_back_unfilled`, so queued buffers stay where they are and play once the streams reopen. I still need to confirm that the switch and the input reopen bring a stream back even when the device name has not changed, because every stream is now null at that point. The header comment for `use_devices` should also say that open streams pause for a moment.

Because this scan pauses the streams, the caller in the keeper should run it, when cards come or go, only after a fall-back or when no call is under way, and tell the observer afterwards. A test should unplug the headset mid-call, plug it back in, and check that the output returns to it and plays later buffers there, with only the one expected lost box.